The random question drawing for the fact drills is tied to one class that only knows fact questions. The logic for drawing evenly in a range and redrawing a repeat of the previous question is locked inside it. Other drills, such as ones asking a single number from a range, need the same behaviour: repeatable with a seed, never the same value twice in a row. I want that random drawing shared so each drill does not copy it, while the fact drills keep behaving exactly as they do now.

Today RandomFactQuestions holds a QRandomGenerator seeded either from the system or from a given quint32. It has a private between() that returns low when low >= high and otherwise draws in [low, high]. Its draw() picks a first operand from the domain and, when the domain has one, a second operand, capped below the first when secondBelowFirst is set. next() redraws up to 1000 times while the operands equal the previous question's, then remembers the result. All of this is specific to FactQuestion and FactKind, so a number drill cannot reuse it.

I am splitting it three ways. A small DrillRandom class owns the generator and between(), and takes an optional seed, which replaces the two constructors. The bounded redraw loop becomes DrillRandom::unlike, a static template taking the previous value, a draw callable and a sameness predicate, so it works for any question type. The fact rules then become free functions in FactDrillRules: draw(DrillRandom&, const FactKind&) and sameOperands(). The header can plug them into a generic RandomQuestions template as function pointers, which is why draw takes the kind by const reference. RandomNumbers uses the same unlike loop with integer equality for single-number drills. I am not keeping a subclass per drill, because the only thing that differs is the draw and the comparison.

Edge cases stay as before. A one-number range always returns low. The 1000-try bound still protects against a stuck generator. A repeat is still judged on operands only, whatever the kind. RandomNumbers::next wraps the int it is given in an optional, so the first call still redraws if the draw equals that number. The form code and header that referred to FactQuestionSource need to move to the generic source. Tests should check that seeded sequences repeat, that no two consecutive questions or numbers match, and that the second operand stays below the first where the domain requires it.